Objects have no way to report the UI framework's URL for themselves, plain or by name. Code that asks an arbitrary object for its navigator URL has nothing to call. The base object should answer this, nil until the framework supplies the real answer, and subclasses should be able to answer differently.

The object base class today ends with equality helpers like objectsEqual. It knows nothing about the UI framework, yet the framework's navigator wants to ask any object for its URL, optionally a named one. The answer comes from a URL map that lives in the framework layer, above this runtime. So the runtime cannot compute it itself. I give NSObject virtual URLValue and URLValueWithName and a static installURLValueDefault that stores a std::function. URLValue forwards with a null name. Until something is installed, an empty function answers nullptr. This follows the same pattern UIViewController uses with installFrameworkDefaults.

The stored function lives in a heap-allocated static inside a function. It is never destroyed, so calls made late in shutdown don't touch a dead object. Tests should check three things: nil before installation, that the installed function receives the object and the name (nullptr for the plain form), and that reinstalling replaces the earlier function.